Reading a TEXT column row by row currently builds a separate QString for every row, even when the value repeats, such as a program id that recurs on each of its commands. That duplicates memory for identical strings. Repeated values read from the same column of a statement should share one allocation, and every value must still come back exactly as stored.

Right now Statement::text decodes the column bytes with QString::fromUtf8 on every call. When a query returns many rows that carry the same id, each row ends up with its own copy of that string. I plan to keep a mutable per-column cache, m_lastText, as a QList<QString> that grows on demand. I'll compare the incoming UTF-8 bytes with the cached string using QAnyStringView::equal, which avoids decoding just to compare. On a match I return the cached string, and implicit sharing hands the caller the same data. A full interning table would be more general, but caching only the last value per column already covers the runs of repeats, costs little, and never grows past one string per column.

Edge cases: the empty string differs from a null QString, so isNull must decide a cache miss, otherwise a first read of '' would look like a hit. NULL still fails before anything reaches the cache. The move constructor must move m_lastText along, and the header needs to include QList. The test should check that the values round-trip, including '', non-ASCII text and a change of value, that constData is equal for consecutive repeats, and that it differs after a new value.